The undo check in the listener "add rows" test compares the grid after undo against the listener table reloaded from the settings file. It should instead prove that undo restores exactly what the grid showed before the rows were added. That is the state a user expects to get back, whatever is on disk.

Right now the test adds rows with Btn_AddRows and triggers Act_Undo. It then loads a fresh cfg::nmea::Listener_Table from File_NMEA_0183_Set_Access and compares grid->table() to loaded.grid(). That holds only while the on-screen grid and the file agree. If the grid held unsaved edits, or the load step normalises data differently, the check could fail, or pass for the wrong reason. Undo is about the model's previous state, not the file. The test already checks separately that the file bytes stay unchanged when rows are added.

So I'll fetch the grid model before pressing the button and take a copy of its table as shown_before. After undo, the grid must equal that copy, and after redo it must equal added, as before. The grid lookup then moves up above the press so both snapshots come from the same model. The reload code and the Listener_Table dependency go away from this step.